Opus encoding of multichannel streams runs entirely on the audio thread today. With many channels that is too much work for a realtime callback, and a slow connection or a slow encode can hold up the caller. Encoding should move off the audio thread while keeping the bytes listeners receive decodable exactly as before, with each channel carrying its own audio. When encoding falls behind, the audio thread must carry on at once and allocate nothing. It should drop whole frames and warn the user once, and audio should resume when encoding catches up. This should hold from mono up to 128 channels.

Right now the Opus path in the client builds one libopus multistream encoder for all channels and calls it synchronously from queue_audio on the audio thread. The send test checks a single case, 4 channels asked at 44.1 kHz, resampled and announced at 48 kHz. It counts binary bytes until they match what send_audio reported, then decodes the result with opus_multistream_decode_float and checks every channel against every other. Because encoding is synchronous, the packets for the 60 blocks the test sends arrive in step with those calls.

The cost of the multistream encoder grows with the channel count, and all of it lands inside the realtime callback. I want to split the work into one mono OpusEncoder per stream and let a pool of encode workers code groups of streams. The audio thread then only feeds samples in and drains finished frames out. Each worker's stream packet gets rewritten into self-delimiting framing, the form libopus uses for every stream except the last inside a multistream packet, and the packets are joined. A listener's multistream decoder cannot tell the difference. I prefer this to running the existing multistream encoder on one background thread, because a single encoder cannot be split across cores, and at 128 channels one thread may not keep up.

This changes what the test can assume. Frames that the workers finish go out with later send_audio calls, so after the initial 60 blocks there may be few binary frames or none. The test has to keep feeding blocks, sleeping a little between them, until at least twelve frames have reached the service. Only then does it wait for the byte total. The mapping array must be built at runtime because the channel count varies. The test loop also has to clear the service log and the command record between cases and reset client_ at the end of each one.

Running 128 channels creates a band problem. The tone frequencies for high channel indices probably exceed 12 kHz, which is where the codec's band ends, so those channels cannot be expected to carry their tone. I will only check channels whose tone lies within 12 kHz. Comparing every channel against all others is quadratic, so I will compare each channel with its neighbours and with its mirror at channels-1-ch. That is enough to catch streams that are swapped or shifted. The tail of 4800 samples, the 100× isolation margin and the 0.01 power floor stay as they are.

The stall behaviour needs its own test. I want options to expose encode_workers and an encode_before_group hook so the test can block the workers on an atomic. While the workers are stalled, 200 realtime-scoped send_audio calls must each return 0 with no allocations, checked by the alloc probe. The user must see exactly one show_warning about unstable bandwidth, and the log must record exactly one "Too slow connection to the server, dropping audio packets". After the workers are released, audio has to flow again within a bounded number of blocks.

On the client side, queue_audio sends the work to the pipeline whenever one exists. A frame is dropped whole if the pipeline has no room for it, or if the lane is at or over ws_flow_limit_bytes, does not fit, or the push fails. Any such drop calls note_drop, which is what produces the single warning. Setting up the pipeline in send_format_info depends on encode_workers being non-negative and on the encoder being suitable for the pipeline.